Every message the tool prints names itself as "vantrel": the help text, the version line, usage errors with their "Try '… --help'" hint, and the final write-error notice. When the binary is installed or linked under another name, those messages point users at a command that does not exist on their system. Messages should use the name the tool was actually invoked as, falling back sensibly when that name is unavailable. Separately, users want a command-line action that reports which rules file the tool would use, without patching or checking anything.

Right now `runAction` writes `kUsageText` for help, prints the literal "vantrel " before `VANTREL_VERSION_TEXT`, and hardcodes "vantrel: " and "Try 'vantrel --help'." for usage errors. `main` also hardcodes "vantrel: write error: ". `CliEnvironment` carries the streams, the executable directory and `errIsTerminal`, but no program name, so whatever `runCli` and `runCheckRules` print is probably hardcoded too and still needs a look. The cause is simply that the invoked name is never derived from `argv[0]`; only the directory is.

I'll compute the name once in `main` with a small helper that takes `argv[0]` (or null when `argc` is 0), and pass that string into `runAction` and into `CliEnvironment`. That way every downstream message has the same source. The usage text has to become a function of the name rather than a constant. Deriving the name separately in each place from `argv0` would invite inconsistency, so one value threaded through is better. The helper has to cope with a null or empty `argv[0]` by falling back to "vantrel", and should probably strip directory components so a full path does not show up in messages; whether to drop an executable suffix on Windows is worth deciding there.

Adding a field to `CliEnvironment` means every other place that builds one, tests included, needs updating. The new `ShowRulesPath` action must be listed in the switch alongside `Patch` and `CheckRules` so it falls through to environment construction, then dispatched to a new `runShowRulesPath`. The option parser also has to produce it. Tests should pin down that the version line, help text, usage-error hint and write-error line all use a basename taken from a path-like `argv[0]`, and that a null `argv[0]` gives the default name.